A sample group with no sample size (SgN below 1, or SgN2 below 1 on a two-stage method) currently shows its error as a real number. That reads as a precise result. The design output, the printed summary and the field-file check should all report that such an error cannot be computed. A 100 % cruise still counts as fine.

In this file, rows.cpp, ParseInteger clamps strtol results to the int range. It only exists for the sample-group editor, which now takes its number from the value rules, and those keep values inside an int. So ParseInteger and its headers (climits, cstdlib) can go, and charconv with them. What is missing is a single test for "this group has the sizes its method needs." A group with SgN of 0 gets an sgErr that SafeDiv probably produces, and nothing marks it as meaningless. I am adding ErrorComputable(row, method) next to the other row helpers. It returns true for method "100", since every tree is measured there. Otherwise it needs sgN >= 1, and sgN2 >= 1 only when IsTwoStage(method) holds, so I include design/sampling.h.

I keep it as a free function on SgRow because the JSON writer, the text printer and the field-file check all call it. Each builds or holds a row and the method, and keeping one function keeps them in agreement. Tests should cover these cases: "100" with zero sizes is true, one-stage with SgN 0 is false, two-stage with SgN2 0 is false, and one-stage with SgN2 0 is true.